The views draw with fixed colours baked into each header: strip colours, phase, axis and cursor. Some viewers cannot tell those hues apart. The graphs need to follow a chosen colour profile and redraw when the profile changes. The designed defaults must still give exactly the same pixels as today.

Today this header defines StripColours, PhaseColour, AxisColour and CursorColour as literal rgb constants. The graphs view draws straight from them. Its source also keeps a private GridColour and takes the kept-run colours from the comparison colours header. Nothing can swap these at run time, so a second profile has nowhere to come from. I want a single palette header that holds the designed colours as one value, plus the profile currently in force. Each view then reads palette() when it draws. I keep StripColours and PhaseColour, now taken from DesignedPalette, because other code probably still names them. AxisColour and CursorColour go away here. The grid and axis colours, and probably the cursor colour too, are read from palette() at draw time. The other headers that hold colour constants get the same treatment.

Before I remove AxisColour and CursorColour, I need to check for any remaining users of them. drawFrame should also set its draw width to 1 itself, so a redraw does not depend on whatever width the surface was left at. The test switches to the Safe profile and recolours. It then expects the Safe path, net-force and first strip colours to appear, and the designed path colour not to appear. After switching back to Default, it expects pixels identical to the original ones, for both the main surface and the graphs surface.